The Python binding for identity proofs spells out the tuple shape of every proof and signature by hand, as lists of ints and points. These lists duplicate the records' field tables and can quietly drift from them when a record gains, loses or reorders a field. The binding should take each proof's shape from its record's own field table, nested grouping included. That way a table edit updates the Python-facing shape without anyone touching the binding.

Right now the identity binding declares kRegProof, kCpProof, kVdProof, kB1Proof and a two-level kReencProof (five ints, then eight points) as literal Shape tuples. It also pulls kSchnorrSig from crypto_bind through bind_crypto.h. Each of these restates, in order, the fields a words record already lists in its table, and for the reencryption proof it also restates the record's nested grouping. Nothing ties the two together, so a field change in a record only surfaces at runtime as an arity or type mismatch. I want bind.h to derive a record's shape from the table. ShapeOf maps W to Int, G1Words to G1 and a four-word array to Ct, and nests recursively for records. RecordShape groups fields by RecordTraits<R>::nested when that is present.

To build groups at compile time, Shape needs a default constructor and a span constructor. HasNested moves into detail, above its earlier use. With record_shape<cw::...> available, the binding drops bind_crypto.h and includes words.h directly, and the registry binding does the same. I am not keeping hand-written shapes beside the derived ones, because that brings back the duplication. A test should check that each derived shape matches the old literals: item counts, G1 versus Int per position, and the 5 + 8 split for IssuerReencProofW. It should also check that the Schnorr signature still matches what crypto_bind gave. Whether the maximum item count holds for the largest record still needs a look.